Fetching a NULL from an Oracle NUMBER(19) column bound to a 64-bit integer, or from an INTERVAL DAY TO SECOND column bound to an 8-byte value, does not come back as NULL. The NULL row's empty buffer still goes through the number or interval conversion of the field value, and that conversion fails. The round-trip test works around this by skipping the NULL check for those two column types. A NULL should read back as NULL for every supported column type, and the round-trip test should check NULL reads for all of them with no per-type exemptions.

Each entry in the round-trip table currently has a `nullReads` flag. It defaults to true, and it is set to false for NUMBER(19) and INTERVAL DAY TO SECOND. The comment on the flag explains why: a fetched NULL still goes through the number or interval conversion of the field value, and that conversion fails on the NULL row's empty buffer. The loop in `OracleRoundTrip` calls `RoundTrip(c, nullptr)` and expects `<NULL>` only when `nullReads` is set. So the two types that break are exactly the ones that go untested.

The real fix belongs in the field value conversion code, not in the test. When the fetched row's indicator marks NULL, the value should be reported as NULL before any number or interval decoding touches the buffer. That logic lives elsewhere in the project, so I still need to look at where the int64 and VALUE8/interval paths decode the buffer. I also need to confirm that the NULL check happens at a point shared by the other types, so the int32, int16, double and decimal paths end up consistent. Keeping the flag and adding more exemptions would only hide a real defect that users hit.

Once NULL handling is correct, the flag has no reason to exist. I drop it from `RoundTripCase` and always run the NULL assertion. Because the flag sits positionally before `oci7Read` in aggregate initialisation, every case that sets `oci7Read` has to lose its boolean argument. That covers NVARCHAR2, NUMBER(19), TIMESTAMP and the interval entry. If I miss one, the initializer list would have one element too many and the code would fail to compile. The `oci7Read` values themselves stay as they are.

One edge case is easy to miss. An empty `expected` still triggers `continue` before either assertion. NVARCHAR2 and the interval case have an empty `oci7Read`, so in OCI7 mode they skip both the value check and the NULL check, and that behaviour is unchanged. In normal mode, the test should now pin down that NULL reads as `<NULL>` for every row, including NUMBER(19) and INTERVAL DAY TO SECOND. `holder->Clear()` still runs after each case that is not skipped, so one case's NULL fetch cannot leak state into the next.